The control socket's request validation lives inline in the server's receive handler and cannot be exercised without a real socket. The rule is that a request is one whole datagram carrying a control and nothing else. It should be checkable by itself so tests can pin down truncated, empty and mixed requests.

Today vHear reads up to 256 bytes with MSG_TRUNC and then decides on the spot. It rejects a non-positive length, a reported length above the buffer size, a message that fails bParseMessage, one without a control, and one that also carries a status, an error or a name. Only then does it pass message.dwControl to vServe. None of this can be tested without setting up a socket. I want to lift the decision into a pure function beside bParseMessage that takes the text, the length the socket reported, and the buffer capacity, and returns the control through an out-parameter.

Passing the capacity separately keeps the truncation check: under MSG_TRUNC the reported length exceeds the buffer when the datagram was cut. The function also rejects a zero length. vHear keeps its own n <= 0 check, since a negative ssize_t must not be cast to size_t. The header comment should say the length may exceed the capacity. Tests should cover a length of zero, a length of exactly the capacity, one over it, and each extra field.